The interactive pacer config editor (XPacerIntConfig) has its own copy of the control plumbing: callback, locking, initialize, focus and move. This duplicates what the shared config-editor frame already does, and the copies can drift. It should behave like the other config editors that build on the shared frame. Locking should also follow a defined order: the test-guide settings first, then every input in the form's order. A test should pin that order down so it cannot change by accident.

Today XPacerIntConfig derives from ui::Control and tessig::ICustomControl. It keeps its state behind an Impl and implements CallBack, SetLocked, Initialize, SetFocus and Move itself. XConfigEditorFrame already provides that shell. So I'm moving the editor onto it: the editor supplies CreateEditorControls, TakeConfiguration, FillControls, Inputs, FirstInput and EditedConfiguration, and holds its controls as members. The ramp editors are moving to the same base, but they override LocksTestGuideSettingsLast to return true. The interactive editor leaves that override out, so it should probably keep the frame's default of locking the guide settings first. I need to check that the default in XConfigEditorFrame::SetLocked really does that. XTestGuideSettings now comes from the guide/ header, and the tests name it without the tessig:: prefix.

In the test, the existing checks stay as they are: locking disables every named input and locks xtgTestGuideConfig, and unlocking enables txtDuration again. I'm adding a LockOrderSpy over XPacerIntConfig. After EnsureCreated and SetLocked(true), it should report guideFirst as true. Its inputs should be exactly cboArrType, sldDuration, txtDuration, sldRate, txtRate, sldThreshold, txtThreshold, chkIndefinite, cboECGAmplitude. That means Inputs() has to return the controls in that order. The spy needs to be shared across these test files, so I have to make sure it is declared where both tests can see it.